The path text boxes lose file names that are not valid UTF-8, such as Latin-1 names or stray bytes. This affects the HTML export folder fields filled by Browse and the image export name box. A chosen file should be written to exactly that path, and text the user types should still work as UTF-8.

Today the HTML export dialog fills its QLineEdit fields with QString::fromStdString and reads them back with text().toStdString(). Browse goes through the same route. A Linux file name is bytes, and that round trip turns invalid UTF-8 into replacement characters, so the path saved is not the one chosen. CoteFichiers has a local fix in OctetsNom: it compares the current list item's text with Nom and uses the item's UserRole bytes. That ties the bytes to the list and fails once something else sets the box. ExportImage also builds its file path from QStrings. The header already has TexteChemin and OctetsChemin/CheminOctets, so I'll add a setter and a getter for a line edit next to them. The setter stores the native bytes as a property on the box, then sets the displayed text. The property must be set before the text changes, because the box's change handler may read it.

The getter returns the stored bytes only while the box still shows TexteChemin of them. If the user has edited the text, the getter returns the typed text as UTF-8. That makes OctetsNom a one-line call. Fichier_Click and PreparerNom fill Nom from the item's bytes. ExportImage passes the bytes through NomImageComplet, and CheminFichier takes a std::string name and returns a path. The PDF test should choose a Latin-1 name, a name of 0xFF/0xFE bytes, and a non-UTF-8 folder name. It should check that no error message appears and that the target file, which already exists, is replaced with a PDF.